The module list shows each array position with its model and, for full-range modules, the amplifier and HF shading switches. There is no way to set a loudspeaker's own processing there: its delay, polarity and gain. Subwoofers and full-range modules should each let the user edit these three values in their position's panel. Each edit should go through the existing "Change Delay", "Change Polarity" and "Change Gain" commands, so it can be undone. A value the command refuses should be reported, and the panel should go back to showing what the design holds.

Today CKWEMJuceModule is a fixed 140 by 84 panel. It has a title, a model label and, for full-range modules only, the switch toggles bound to the array document. The flybar gets a short 18-pixel row. The processing values live under each product's Processing node, and there are already commands to change them, but nothing in this panel shows or edits them. So I need three more controls per panel: a delay slider, an invert toggle and a gain slider. They should be visible for kinds 3 and 4, the subwoofer and the full-range module, and not for the flybar or an empty position. The panel grows to 104 pixels high to fit them.

For the sliders I'll use the project's CCheckedSlider rather than a bare juce::Slider. It lets typed text be checked by CCommandTable::CheckTyped against the same rules the command uses, so "12 dB" on gain is rejected before anything is sent. Each slider notifies only when the drag is released, giving one command per drag rather than one per pixel, which keeps the undo history sensible. SendProcessing routes every edit through DoGeneral, reports a refusal through CReportError, and then always re-reads the design in ShowProcessing. That way a refused value never stays on screen. Where a node is missing, ShowProcessing falls back to 0 for delay, polarity and gain. The ranges come from CBandModel's limits.

The layout test needs new row offsets and a new column height. It should also check the visibility of the three controls by kind. A new test should check that a user edit sends exactly one command each, writes the value into the Processing node, refuses out-of-range typed text, and that Undo brings back both the design and the panel.